Two renderer test suites each carry their own copy of the same picture-comparison code. Each has a top-down 0x00RRGGBB image holder and a routine that finds the largest per-channel difference, counts the differing pixels and records a "got/want" message for the worst one. The copies have already drifted. One masks the alpha byte inside `at`, the other masks it at the comparison site, and only one accepts a column range. The comparison should live in one shared test helper so both suites measure pixels the same way and any fix reaches both.

In this file, `Picture` is a local struct whose `at` masks each pixel to 0xFFFFFF. `Difference` holds `worst`, `differing` and `first`. The templated `Compare` walks every row and the columns from `x0` up to `x1`, where a negative `x1` means the full width. It takes the maximum absolute difference over the three 8-bit channels and skips pixels where that is zero. It formats the first message through `snprintf`, and only a strictly larger `worst` replaces it. The on-device tone effect test has nearly the same code, with `Image`, a `std::function` want and no column range. The duplication is the whole problem.

I'll move the holder, the result struct and the loop into a shared testing pixels header under common/testing. Both files keep their existing names as aliases: `Picture` and `Difference` here, `Image` in the other test. Call sites like `PictureFromDib`, `CurrentImage` and the `.worst`/`.differing`/`.first` checks then stay unchanged. Here `Compare` keeps its `x0`/`x1` signature and forwards to the shared `ComparePixels`. So the shared function has to take the same column bounds, with the same defaults of 0 and -1. The other test's wrapper becomes a template too, which drops the `std::function` overhead.

There is one thing to watch. The shared `at` or comparison must mask alpha as both old versions did, or it will report spurious differences on 32-bit readbacks. The other file stored `Pixel` pixels and now uses the shared type, so its pixel element type has to match whatever `Render` fills in. That still needs a look. The includes this file no longer needs, such as `<cstdio>` and `<cmath>`, can probably go once nothing else uses them. A small test of the shared helper should cover several cases: an alpha-only difference counts as equal, a partial column range is respected, `differing` counts every mismatch, and `first` describes the worst pixel with its coordinates.